When a player starts today's daily puzzle, the note shows only the difficulty, so there is no sign of which day's puzzle is on the board. The note should put the puzzle's date (YYYY-MM-DD) before the difficulty. Separately, the guided game now begins with a heap of work ahead. It should start with some symbols already filled in, so only a short stretch is left for a learner.

Right now StartDaily builds a BoardStart with the daily puzzle, its rating and the "daily" category. StartBoard passes only the puzzle, grid and rating to the advisor's ShowDifficulty, so the date is lost well before the note is written. The simplest fix is to carry the date in BoardStart as a plain string that defaults to empty. StartBoard then hands it on to ShowDifficulty, whose new parameter also defaults to empty, so other callers stay the same. I format the date in StartDaily with snprintf into a small buffer as "%04d-%02d-%02d". That zero-pads single-digit months and days and needs <cstdio>. Formatting here, and not inside the advisor, keeps the advisor from knowing anything about calendars. New games, loaded files and races leave the field empty and get no date.

For the guide, StartGuide makes an easy rated puzzle and starts it with an empty grid. The advisor is the part that knows the deductions, so it should decide which symbols to declare. I'll have it return the starting clsSolveStatus and pass that as BoardStart's grid. StartBoard already assigns start.grid to solveStatus_. Tests should check that the daily note begins with the padded date and that other new games show none. They should also check that the guided game starts with some symbols already marked.